ムギ's farewell is flat. When the user says "また来るね", he always answers with the same single line about closing the window. It should sound like a sleepy old cat seeing a guest off, with a small set of varied good-byes such as telling the user to take care, to come again, good night, or that it's late and they should sleep. His good night should also close the conversation, so a pending nap timer no longer fires after it. Separately, when asked "好きなもの、覚えてる？" before anything has been learned, he should say he hasn't been told yet instead of sending the user to the lantern girl.

The conversation tests check each character's replies by substring. For ムギ, "また来るね" currently expects only "窓を閉じる", and "好きなもの、覚えてる？" expects "灯籠の娘っ子に聞け". The timed-talk test loops over akari and mugi. For each one it greets, checks that the timer word produces output, sends "こんにちは", and then expects the timer word to produce an empty answer, because an ordinary user line should make the pending timer stale.

The character data is changing in another file. ムギ's farewell is becoming a random pick from several lines, so the exchange entry has to accept any of "窓を閉じる", "達者", "また来い", "おやすみ", "遅い" or "寝ろ". I assume the expected list in TExchange works as "any of these", since it is already a vector. That still needs a check against the matcher, because if it requires all of them the entry cannot pass. The memory question with nothing remembered now answers "まだ聞いておらん". On the timer side, most of ムギ's replies re-arm his timer, so after "こんにちは" a fresh timer could be pending and MUGI_NAP might legitimately speak again. His good night is the reply that does not re-arm it. So for mugi the silencing line has to be "おやすみ", while akari keeps "こんにちは".

I am widening the pair to a std::tuple of id, timer word and the line that silences it, which needs the tuple include, and adding a comment explaining the choice of line for ムギ. The test still pins down that a timer speaks right after greeting and is stale once the user has said something that does not re-arm it. One thing to check in the data is that "おやすみ" really reaches the farewell or good-night branch and not some other reply that re-arms the timer.